On a protected, locked inventory, a machine's admin password shows as "locked" with an empty field. Its Copy button is then disabled, so the password cannot be copied while browsing. Copy should ask for the passphrase and then copy the real password. If the user cancels, nothing should be copied.

Today each password field's Copy button is enabled only when the field's text is non-empty, and clicking it copies that text. A sealed password waiting for the key is shown with empty text and a "locked" placeholder. So the button stays disabled, and if it were enabled it would copy an empty string. The check has to count a sealed value waiting for the key as something to copy. The click has to open that value first: ask for the passphrase, then open the window's locked fields, then copy. A cancelled prompt copies nothing.

I will put this in two helpers in the sealed-passwords module, holdsPassword and passwordToCopy. Both winMachines and winPeople wire their buttons the same way, so the logic stays in one place. showLocked clears the text without a user edit, which probably means the button's textChanged handler does not rerun then. It should emit textChanged itself so the button's state is refreshed. A test should cover the passphrase-given and cancelled cases. It should check that exactly one prompt is shown, and the clipboard contents against the unlock result. It should check that the field keeps password echo and the button stays enabled. It should check that a field with no password keeps its button disabled.